The GainExperience tests set PendingAction to the bare number 31 to mean "a battle was just won". Nobody can tell what that number means. The tests should name the won-battle step the same way the game code does, so they read clearly and stay correct if step numbering is ever revised.

In the GainExperience tests, two cases set up a freshly won fight by assigning 31 to PendingAction. One checks that a won battle pays MonsterExp and MonsterGold without a roll. The other checks that at most one level is raised and the surplus carries over. The literal 31 carries the whole meaning of "battle won", and nothing near it says so. The same magic number probably also sits in the game logic that GainExperience branches on, and the two could drift apart unnoticed.

I want the tests to use the shared step codes header and write code::BattleWon instead. I could add a comment beside 31 or a local constant in the test file, but that still duplicates the value. Going through the same named code the model uses keeps the tests tied to the real meaning. The constant must equal 31, so the expected gold, experience and level results in both tests stay the same. I still need to check that the header exists and that the game code uses the name too.